The catch-all "core" folder mixes low-level helpers such as modCommon and clsText (which currently sits under controls) with application services like placement, screens, SQL execution and session. We want the header layout to separate basic utilities from services, so dependencies are clearer and each layer is easier to maintain.

The SQL execution screen currently includes clsText from controls, and modCommon, modExeSQL_S, modPlacement, modPlacementWidget and modScreens from core. The folders are being reorganised into basics for dependency-free helpers and services for stateful application machinery. So the screen's includes need to point to basics/clsText.h, basics/modCommon.h and services/... for the other four. I keep the includes sorted alphabetically, which moves the basics lines above the console ones. I am moving headers rather than adding forwarding shims in core, since a clean break surfaces any missed include at compile time.

The screen probably uses session globals that it used to get transitively through core headers. After the split they may no longer be pulled in that way, so I add services/modSession.h explicitly. Other screens are getting the same treatment. The build is the test: every translation unit must compile without any core/ path left, and behaviour should not change.